The excavation volumes ignore the room a manhole or sump body takes up in the trench. Its pit is widened, but the body's own volume never reaches the filled volume, so the backfill comes out too large at every chamber. Simply adding the body would double count: the pipes already count their filled volume up to the node, and a short length of each runs inside the body's outline. The body should be counted once, only as far as it stands below the ground, and the pipe lengths inside it taken back out.

Today `manhole_terms` works out `Dx` (the pit width with working space), the bottom `B` and the height `Hs`, and uses them only to widen the trench around the node. Nothing adds the body itself to `vs_volume_filled`. `Dx` is only set for inspection and water-meter chambers, and for a sump whose volume is still pending. That happens in the first profile to reach a shared sump, so `Dx > 0` already means "this is where the pit is counted". I will gate the body on that condition so a shared sump is not counted twice.

The body needs its outside diameter, not `Dx`, because `Dx` includes the working space `in.g`. For chambers that is `Dx - 2 * in.g`. For sumps it is twice the wall (`thickness / 10000` in metres) plus `diameter / 1000`. I will compute this diameter in both branches, because the pipe correction needs it even where `Dx` stays zero. The height below the ground is `Tmax - B`, capped by `Hs` and clamped at zero. That way a body standing above the terrain, or data with the bottom above the terrain, adds nothing and never goes negative.

Each pipe next to the node already counts its filled volume up to the node centre, so its stretch inside the body is counted twice once the body is added. For node `n` I look at the segments on both sides, from `n - 1` (or 0) up to `n`, keeping `k + 1` in range. I skip any segment `trench_counted` rejects. I subtract a cylinder of the largest `fi` in metres over a length of half the outside diameter, capped at the segment's length so a very short segment is not over-subtracted. This correction runs in every profile that ends at or passes through the node, not only the one that counts the body, because every profile counts its own pipes.

Tests should use the shared sump of two profiles (1.0 m across, 0.1 m walls, bottom 99.8, 2.2 m high). A helper that sets it up is worth having next to the existing shared-sump test. The test should check that the body's volume lands only in the first profile, that each profile's pipe stretch is subtracted, and that the height is capped by the terrain.